A benchmark cannot tell when a search's results actually appear. The test probe's snapshot shows the results list's rows but not when they arrived. We want the snapshot to say when rows last reached the list, on a monotonic clock. Then a search can be timed from its key press to its rows.

Today the test probe writes a snapshot of the window: widgets, status panels, the results list's rows, sort, current row and viewport, preview text, menus, popup, clipboard. Nothing in it is a time. A benchmark that reads the file can see that rows exist. It cannot see when they came, so it cannot time a search without polling, and polling adds noise. I'll remember the moment of the last row insertion in a member, FRowsAddedAt, starting at 0. I'll set it from the model's rowsInserted signal, hooked up in the constructor. Stamping the time inside Snapshot() would instead record when the snapshot was written, which is the wrong moment.

I'll use steady_clock seconds as a double so the benchmark can compare on the same monotonic clock. I still need to check that the benchmark side really reads that clock. The value goes into the "list" object as "rowsAddedAt", and the header comment must say so, including that it is 0 before any rows. The connection exists only if a list view is found at construction time; a list created later won't be tracked. A test should pin down three things: 0 before any search, a positive value after rows arrive, and that the value increases when a later search inserts rows.